Each power step works out the Sun, albedo and Earth-infrared flux terms more than once: the panel's optimal-angle search does it, and then the panel, cylinder and prism power and thermal updates each do it again. Every surface of a step should see the same flux terms for the current orbit position, environment and cell incidence settings, and those terms should be formed only once per step. The angle search should keep its current results. Calls that pass nothing should still work and use the present step's terms.

Right now compute_pan_optimal_angle takes no arguments. It reaches the flux through globals in two places. The first is flip_if_back_sees_more, which passes the pair of angles (target + pi, target) into compute_pan_flux_absorbed_solar_2 and flips the target when the back side absorbs more solar. The second is the final compute_pan_flux_sun_albedo check, which returns pan_target_undefined when the flux is zero or the spacecraft is in eclipse. Meanwhile run_pow_step is about to build a single pow_flux_terms from g_orb_state.orb_pos, g_env_state and the cel_incidence_div and cel_incidence_max values in g_cel. It will then pass that value to the panel, cylinder and face updates. The angle search is the one caller that would still work out its own terms, so I'm threading terms through both of its flux queries.

For the flip test, I'll use the surface-normal form. compute_surface_normal gives the front normal for (target, panel_azimuth), and its negation is the back normal. I then call compute_pan_fluxes_absorbed_ir on each normal. It also returns the infrared value, which I throw away. That avoids adding another two-angle wrapper that takes terms. The comparison stays strict: the target moves by -sgn(target)*pi only when the back sees more, so a tie leaves it where it is. I still need to check that negating the normal matches what the old theta + pi did at panel_azimuth. For a pure rotation in theta at fixed azimuth it should, but I want to confirm it. The eclipse branch and the no-albedo branch both go through the same helper, so both get terms.

The header gets a default argument of current_pow_flux_terms(), which keeps other callers compiling, including the derivative search. A test should pin down that calling with explicit step terms and calling with the default give the same target. It should also cover the flip at the back-facing boundary and the undefined result in eclipse or at zero flux.